Today the pf counter queries read their listings before taking any share of the reply budget, and take a share only when they build the reply. The listings and their parse therefore use memory that the budget does not count. The budget should count the memory from the moment the listings are read. A read waiting for its turn in the budget should hold no lock, and no query should hold a share while it waits for a deploy.

Right now `build_reply_once` calls `top_up_reply_share(nullptr, measured.needed)`. Each shared build reserves its share of the reply budget from zero, after the input already sits in memory. The counter path is being reworked so that a read takes a share, estimated from what the last listings of its kind needed, before it takes deploy_lock. That share then has to reach the build. Otherwise the read's bytes and the build's bytes are reserved as two separate amounts, or the read's share is dropped and the build reserves from zero again. So `Measured` gets a `read_share` field alongside `once`, and the build starts its top-up from that guard. It grows the share only by what the listings need beyond it.

The edge case is lifetime. Every query holds a copy of `Measured`, so each copy would keep the read share alive until its own reply has left. That can be long, if the query waits for its own share. I reset `read_share` right after the shared build completes, at the same point where the input is given up. The share then goes with the last query that lets the listings go. Callers without a read share leave it null, so they keep the old from-zero behaviour. A test should check that the build tops up from the read share rather than reserving anew, and that the budget is released once the build is done, even while a query is still waiting.